The two entry points that validate a document in parallel parts, validate_in_parts and validate_listed_in_parts, each carry their own copy of the loop that collects the root's top-level elements in document order. The test file also repeats the code that pins the thread to one CPU and later restores its affinity. These copies have to stay identical by hand. Each should live in one place, with no change in behaviour.

Right now validate_in_parts and validate_listed_in_parts begin the same way. Each walks root.children, keeps every node whose variant holds an Element, and pushes a pointer into a local vector named tops. Only after that do they compare against kThreadedTops and ask usable_threads. The order of the pointers matters, because check_part treats tops as document order and the walk relies on that. If either copy drifted, for example by filtering differently, the split would no longer line up with the serial walk. I am pulling the loop into a small helper, top_elements, placed just before check_part. It returns the vector by value, and both callers bind it as const, since nothing afterwards appends to it. This is simpler than having the helper fill a vector passed by reference. The early returns stay as they are.

The tests have the same problem. for_import and inspected_on each read the affinity mask, optionally narrow it to the first set CPU, and put it back by hand afterwards. I am moving that into an RAII class that restores the mask in its destructor. This also means the mask is restored when the work throws. It has to be non-copyable so the restore cannot run twice. The existing comparisons between all CPUs and one CPU should still pass unchanged, which shows that the parallel and serial paths still agree.